Every fetched page is scanned for its declared charset with the same fixed pattern, but today each scan builds and compiles a fresh regex engine from that pattern text. Pages should be able to reuse one compiled charset pattern, shared across fetches on any thread. The charset detection must give exactly the same answers as it does today, including what the matcher reports as its current pattern.

Right now RegexMatcher::execute takes the pattern text, makes a new RegexEngine, sets IgnoreCase, Multiline, Global and the pattern, and then runs it. So pageText pays for compiling kCharsetPattern on every page, even though the pattern never changes. I plan to split the setup out into a private helper that configures an engine. A static factory will take that engine, call RegexEngine::prepare, and return it as a shared_ptr to const. A second execute overload will accept such an engine. The existing text-based execute will just configure an engine and forward to that overload, so the two paths cannot drift apart. On the fetch side, a function-local static holds the prepared charset engine. Because the engine is const, it can be shared across threads without each thread needing its own.

The matcher test should run every charset case both ways, once with the pattern text and once with a single prepared engine reused across all cases. Match count, submatch text and submatch count must agree in both runs. currentPattern() must still report kCharsetPattern when the engine comes from outside. That second point matters because the matcher now stores an engine it did not build itself.